When a file dialog is open, Qt itself sometimes puts up its own question over it, for example asking to confirm overwriting a file. The keyboard handling treats that question like one of the program's own modal boxes. It moves queued keys to it, and it treats windows as blocked by it. As a result, keys typed in that question do not behave as they do in a plain Qt file dialog. Qt's own boxes over a file dialog should get their keys exactly as Qt delivers them.

Right now `boxBlocking` counts a window as blocked whenever `isWindowBlocked` reports a blocking box, whatever that box is. `Keyboard::dialogShowing` does something similar when any modal dialog with a window handle appears. It drains the window-system event queue and redirects the keys queued there to the box, so keys typed just after the asking key are not dropped at the windows it blocks. That protection is meant for boxes the program opens. A question the file dialog raises by itself is Qt's business. Redirecting or holding its keys changes how they arrive, and Qt's own dialog expects them as Qt hands them over.

To tell the two apart I am adding `fileDialogsOwnBox` to the file-dialog module. It walks up a widget's parents to find a `QFileDialog` and returns true when one is found and it is not the widget itself. The file dialog proper still gets the normal treatment. I am not testing the active modal widget, as the old `fileDialogUp` did, because that would not tell the box in question from the file dialog proper. In `boxBlocking` I look up the blocking box's widget with `QWidget::find` on its `winId`, and I exempt it when it is such a question. In `dialogShowing` I return early for such a dialog. The message-box access-key handling elsewhere gets the same exemption. A test should open a save dialog, trigger the overwrite question, and type its answer keys immediately. The keys should reach the question unchanged, while the program's own boxes still receive keys typed right after the asking key.